Tests that use the UI platform leak state into each other. Windows, queued messages, message boxes asked for on other threads, registered window classes and the headless front-end all survive from one test to the next. Tests need one call that returns the UI platform to a clean starting state.

The test API can already choose virtual time, but it has nothing that undoes UI state. Top-level windows stay in the handle table and posted messages stay in the queue. Message boxes requested from other threads keep waiting in their fixed storage, program classes stay registered, and the headless front-end keeps whatever it recorded. A later test then starts with a polluted world. I will add a reset function to the test API. It may call DestroyWindow only when onProgramThread() is true, because other threads may only post and ask for message boxes.

Order matters. I destroy the windows first, since destruction runs procedures and notifies the front-end. Then I clear the message queue and drop the requested boxes, and unregister the classes once no window uses them. The front-end is reset last. The new includes replace the old period_requests and timer_engine_choice headers. I will check that the dropped timer includes are really unused.

A test should do all of these before resetting:
- create a window
- post a message
- request a box from another thread
- register a class

After the reset it should find no top-level windows, an empty queue, no box shown on the next pump, and the class free to register again.